On the page, a scene's programs go through WebGL 2, and they do not behave as they do on the desktop. A uniform with a different initial value in the vertex and fragment stages is refused by the desktop's linker but accepted on the page. An initialiser that computes NaN goes unnoticed. Any program that declares a uniform block draws nothing, because the page binds no buffer for it. I want the page to refuse what the desktop refuses, in the desktop's words. I want NaN values reported with their file and line, and uniform blocks to work.

Today `build_program` in the web scenes evaluates each stage's initialisers on the driver and appends both results to one list, which `set_initial_values` then applies. Nothing compares the two stages. Because the ES text has its initialisers cut out, the browser's linker never sees `shared_k = 1.0` in one stage and `2.0` in the other, and links the program. The desktop's linker refuses it. Values that come out NaN or infinite are set without a word. `to_es_source` also leaves a uniform block as written, so WebGL has a block it wants a buffer for, and the demo binds none.

For the stages, I keep each stage's evaluated values together with its path and ES source in a `StageInitialValues`. I add two judgements on it. `cross_stage_refusal` takes the two stages and yields the desktop's linker text, for example "initializers for uniform `shared_k' have differing values: v.vert, line 3, and f.frag, line 2". `build_program` returns that as a link-stage `SceneProgramError`, prefixed with the fragment path. `non_finite_notes` yields one line per non-finite value, which goes to stderr. I do not count on the browser's linker to catch the mismatch, because it never sees the initialisers. Checking on the values the driver has already computed keeps the verdict tied to what the page will actually set.

For uniform blocks I could bind zero-filled buffers at run time. That needs per-block sizes and a binding point for each one, and the demo binds nothing. Rewriting the source is simpler. A block without an instance name becomes plain `uniform` members. A block with an instance name becomes a struct named `brelvik_block_` plus the block name, and the instance becomes a uniform of that struct type, arrays included. Layout qualifiers on the head and on the members are blanked to spaces so every line keeps its number. Plain uniforms that are never set read zeros, which matches the desktop's unbound block on this driver. The existing expectation in the source tests that kept `uniform Settings { float gain; };` verbatim has to change with this.

The edge cases are these. A block with layouts spread over several lines must still keep its line count. Member layouts such as `row_major` disappear, which is harmless because the members are no longer in a block. For initial values, only the forms whose result is the same on every conforming implementation can be promised to match the desktop's bits. Division by zero, the sign of a NaN, functions outside their domain, shifts past the width, rounding a half and the transcendental functions stay the browser's GL's own, as the README says.

The program tests therefore pin down three things. The first builds a vertex and a fragment stage that disagree on `shared_k`, one of which holds `0.0 / 0.0`. It checks that the desktop refuses the pair, that `cross_stage_refusal` gives the exact message, and that `non_finite_notes` gives the single fragment line and nothing for the vertex stage.

The second runs a table of exact forms through `build_both` and compares `held` bits between the ES and desktop programs, one scoped trace per row. The forms cover float, int and uint arithmetic, wrapping, bit operations and in-range shifts, constructors, conversions, swizzles, indexing, `roundEven`, the common functions, relational functions, bit casts and matrix arithmetic. The third checks that the desktop keeps at least one active uniform block, that the ES program has none, and that `used.tint` reads sixteen zero words. The test file needs the new stage header included.